Some encrypted backups are listed and read as if they were plain. Their Manifest.plist lacks a true encryption flag, but the manifest database itself is encrypted. Such backups should be recognised as encrypted so they can be unlocked and read. Nothing kept for an encrypted backup should outlive the backup's record once it is freed.

StoreManifestPlist sets device->isEncrypted only from the manifest's encrypted boolean. When that key is absent or false, the device is treated as unencrypted. The manifest database reader then goes straight to the backup's own Manifest.db and the file lookups to the hashed files on disk, both of which hold ciphertext. The reads fail, or yield nothing, instead of leading the user to unlock the backup. I keep the plist flag as the first word and add a fallback only when it says not encrypted. The fallback applies only when manifestType is 1, which is probably the Manifest.db layout, and HasEncryptedManifestDb confirms it from the backup path and manifest. An older mbdb backup keeps relying on the flag alone, and a device already marked encrypted is never downgraded.

Other code now keys per-device decryption state off the device through EncryptedBackup::Of. FreeBackupDevice has to drop that state with EncryptedBackup::Forget, as it already does with DeviceState::Forget, before the struct is freed. Otherwise a stale entry could point at a freed device. Tests should cover several cases:
- A Manifest.db backup whose plist lacks the flag but whose database is encrypted comes out marked encrypted.
- A plain Manifest.db backup stays unencrypted.
- An mbdb backup is unaffected.
- Freeing a device leaves no EncryptedBackup::Of result behind.